The localization tests and the localization source are out of step with the project's formatter. Some statements are hand-wrapped narrower than the line length the project now allows. The `protected:` label sits flush left. The table of locale cases is hand-packed four to a row. Running the formatter over these files therefore produces churn, and any format check flags them. I want both files to match exactly what the formatter emits, with no change to behaviour or test coverage. Later edits should then show only real changes, and the format check should pass cleanly.

Today the test file carries layout from an earlier, narrower style. A test case, a catalogue pair and a lambda in `ModifierPrefixFollowsTheLanguage` are each broken over two or three lines, although each fits on one line at the current limit. The same is true of the `g_activeLanguage.store` call in `setLanguage` in the source file. The `protected:` specifier in `LocalizationTest` starts at column zero. The `cases` array in `LanguageFromLocaleName` is aligned by hand into rows of four. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these spots.

The cause is the formatter configuration, not the code. The settings probably now allow a wider column limit and indent access specifiers partway into the class body. Code written before those settings, or formatted by hand, drifts from them. The fix is to run the formatter over the affected files and accept its output as-is. I won't hand-tune around it, because any hand layout is undone on the next run.

Three outcomes of the formatter look odd at first, and I am accepting them on purpose. First, adjacent string literals such as `"Fran\xC3\xA7" "ais"` and `"entr\xC3\xA9" "e"` get split onto separate lines. The split exists for a reason: the hex escape must end before the following letter, and `\xA9e` would otherwise be read as one longer escape. Joining the two into a single literal would therefore change the bytes, so they must stay as separate literals. The formatter always breaks between adjacent literals, which is harmless and keeps the escapes intact. Second, the locale table reflows into two columns, because that is how the formatter bin-packs that braced list. Third, `protected:` moves to a two-space indent.

For edge cases, I need to confirm that nothing semantic moves. The string contents must be byte-identical, including the escape sequences and the embedded-NUL `std::string("ab\0cd", 5)` case. The order and count of entries in `cases` must also be unchanged, since the reflow only changes how entries are grouped on lines. In the `setLanguage` line I will check that `Language::French`, `Language::English` and `std::memory_order_relaxed` stay exactly as they are.

Beyond these two files, other sources in the project are probably in the same state. Formatting them together keeps the tree consistent in one pass. Those files also still need a look to confirm that the output there is purely whitespace. I will not touch the formatter configuration itself; the point is to bring the code in line with it.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged. That includes the UTF-8 cut cases at 511 characters, the French fallback through `registerText`, the modifier prefix "Ctrl+Maj+", and every locale-name mapping in the reflowed table. Those tests passing, plus the formatter reporting no further changes on a second run, pin down that this step was layout only.